The command-line tool cannot be stopped cleanly. Pressing Ctrl-C while it reads or writes the device's settings does nothing until the current wait runs out, and it gives no account of what happened. If the device is unplugged partway through, every remaining reply still waits out its full time limit before the tool gives up. The window also has its own copy of the read-out chain and the paced upload, so the two front ends can drift apart. Ctrl-C should end a read or a write promptly. On a write, it should say how many of the settings the device received. An unplugged device should fail at once. Both front ends should send the same queries and commands, with the same spacing and the same check afterwards.

Today `Device::query` drains the port, sends the query and then blocks in `waitForReadyRead`. It waits the full `kReplyTimeoutMs` until a value has begun for the right key, and after that only `kReplyQuietMs` of silence. `readAll` calls it once per key along the chain. `writeAndCheck` sorts the requested values into `settings::keys()` order and sends each set command with `QThread::msleep(protocol::kSetCommandSpacingMs)` between them. It sleeps once more, then queries every key again to see what was kept. All of this is blocking. A caught Ctrl-C only sets a flag that nobody looks at while the process sits in `msleep` or `waitForReadyRead`. The reply loop does test `port.isOpen()`, but nothing closes the port when the device vanishes, so each query runs to its time limit.

The second problem is duplication. The window walks the same chain in `parseReply`, sending the next query after each reply. It paces its own command queue on `commandTimer`. The framing rule for when a reply is complete exists in two forms. The promise that the device sees the same sequence from both front ends holds only as long as two copies of the code stay in step.

I want both front ends to drive one read-out chain and one paced upload, both event-driven, and the window side is being moved onto them too. On the command line I run each conversation in a `QEventLoop`. A timer polls `interruption::requested()` every 100 ms and exits the loop with a non-zero code. I could instead keep the blocking calls and cut `waitForReadyRead` into short slices that check the flag between them. That would be a smaller step, but it would keep a third copy of the framing and pacing logic, which is the thing I want gone. `Device::framing()` hands `kReplyQuietMs` and `kReplyTimeoutMs` to the shared reader, so the limits stay where they are.

For the unplugged case, I connect `errorOccurred` and close the port on `ResourceError`, `ReadError` or `WriteError`. Whatever is still asked or sent then fails at once instead of timing out. In `readAll`, the version is read first, and `heldBy` decides per key against it. That check has to sit in both the replied and the unanswered handlers, so a device without Boost is not failed for its sensor range. Any failure says `unusable(key)`, stops the chain and quits the loop. The message wording is unchanged: version and mixture unit get the "não respondeu" text, everything else the "Resposta inválida" one.

An interrupt during a read says nothing was sent and returns `interruption::exitStatus()`. During a write it stops the upload and reports `sentCount()` of `values().size()`. The write keeps its first refusal when the device has no Boost. The first command goes at once, since the device has just answered and nothing is being stored. I still need to confirm that the shared upload orders the values as `settings::keys()` did, because the names printed and the mismatch check now come from `upload.values()`. The read-back moves to a shared mismatch list. In the text, an unread value still reads "nada".

Tests should cover several things. A Ctrl-C during a read or a write should end within about one poll interval with the interruption exit status. The reported count should match what was actually sent. A port error should close the port, so a query fails without waiting out `kReplyTimeoutMs`. A missing version reply should fail with the "?mnemonic" message. A device without Boost should not fail on its sensor keys. The spacing between set commands should still be `kSetCommandSpacingMs`.